The app still opens a placeholder shell after login, and the rule for the start page lives on Shell, away from the app's other post-login decisions. The real Shell should be what users get. When the top bar runs out of room and the cashier entry spills into the overflow, that button should read "Kasir" and look selected, so cashiers can still find their main page.

Right now Shell::menuAwalUntuk picks the start page: Kasir when the role name contains "kasir" in any case, otherwise Laporan. PeltaApp already has its own menuAwal and passes it into the shell it builds. Two rules for the same thing will drift apart, so I am dropping the static on Shell and having the top-bar tests build their Shell with PeltaApp::menuAwal(u). Once PeltaApp builds the real Shell, this is the path users actually take. The shell and session tests probably need the same swap, since they call the removed static.

The overflow check in this test currently insists the extra button is always labelled "Lainnya". On a narrow window the cashier entry can end up in lebihan(), and then a cashier sees no sign of their own page. The test should tie both the label and the selected state to whether lebihan() contains Menu::kasir: "Kasir" and selected when it does, "Lainnya" and not selected when it doesn't. Position and width checks stay as they are. The matching BarAtas behaviour still needs a look.